The property panel has no place for a dialog's or a control's "other properties", meaning what the class sets beyond the known fields, such as idd, movingEnable or onLoad. A user who wants to set those on a dialog has no field for them. A user who selects controls cannot see what extra lines they carry. The dialog should get an editable field, one "name = value" line each. The field takes effect when it is left. A bad line is reported and not stored, Escape reverts the field, and the edit is one undoable step. The shown controls should get a read-only view of their other properties.

The panel today offers the dialog's name, grid step and layout, each committed through the event filter or a combo signal. The control side shows only the typed fields. The records already carry Others: a ControlRecord has them and the dialog has an Others member. So the gap is in the panel and in the workspace. I'll add a multi-line plain-text field to the dialog form, beneath layout, with the problem label moved down a row. It commits on FocusOut through a commitDialogOthers. A text that has not changed does nothing. Otherwise the text is parsed, and a parse failure shows in m_dialogProblem without emitting. Valid text emits dialogPropertiesTyped with an OtherProperties. The workspace's setDialogProperties then records a "Dialog properties" undo step, or none if nothing changes. Escape restores m_dialogOthersShown and returns true, so the key doesn't travel on. refillDialog must not overwrite text being typed while the field has focus and differs from what was shown, the same rule the name field follows.

For controls I'll use a read-only QPlainTextEdit. It is filled only when all shown records have equal Others, because there is no mixed state for free text. Its group's visibility check must also count QPlainTextEdit, or the group would hide. The test should type a bad line, leave the field and see the problem shown with Others still empty. Then it fixes the line, leaves again and checks the parsed pairs and the undo text. Undo should clear both the model and the field.